The headless runner can only be driven by a hand-written script of timed key presses. That makes it awkward to run whole games unattended, to play many rounds in a row, or to measure how the game behaves across rounds, for example memory growth, allocations during play, and startup time. I want a built-in player that goes through the menu, plays rounds, gets through the final score and records it as AUTO. After a chosen number of rounds (default one) it should stop in the menu and exit with code 0. Bad option combinations or values should be rejected with a clear message.

Today parse_args knows --help as the only bare flag. Every other recognised option is in the takes_value set (--script, --until-ms, --dump-frame, --workdir, --clock-origin, --dump-assets), and anything else produces "unknown option" or "unexpected argument". Each valued option except --dump-frame is guarded by a seen_* boolean through once(), so repeating it is an error. The player needs a switch, --autoplay, which behaves like --help: it sets options.autoplay and continues. It also needs --rounds N, which joins the takes_value set and gets its own seen_rounds guard, so it follows the same repeat rule as the other guarded options.

For the round count I reuse parse_whole_ms. It already parses a whole non-negative number for --until-ms, and writing a second integer parser would duplicate it. The name reads oddly here, but the parsing is the same. I accept values from 1 to 100000 and reject anything else with "is not a whole number from 1 to 100000". Zero rounds makes no sense, and the upper bound keeps a typo from producing an endless run; the value also fits comfortably in an int for options.rounds. The --rounds check relative to --autoplay has to happen after the loop, because the flags can come in either order. If --rounds was seen without --autoplay, I set "--rounds needs --autoplay" as the error rather than silently ignoring the value. The usage text gets entries for both options, including the default round count and the exit behaviour.

The rest of the work lies elsewhere. RunnerOptions gains the autoplay and rounds fields. The runner feeds each presented page to the player. The summary JSON grows fields for round results, resident memory, startup time and the allocation count.

Tests should pin down several cases. --rounds without --autoplay is an error, in either position. --autoplay before or after --rounds is accepted. 0, 100001, non-numeric text and a repeated --rounds are all rejected. Plain --autoplay leaves rounds at 1.